Adding a picture format today means editing several places: the kind detection, a switch that maps each kind to its reader, and the reader itself, which stamps its own kind. We want one place that says how each format is recognized, read and labeled, so these cannot drift apart.

In the WebP reader, both ReadStill and ReadAnimated set picture.kind to PictureKind::Webp before returning. DecodePicture then overwrites that field anyway with the detected kind. The BMP, JPEG and PNG readers do the same. The real mapping lives in the ReaderFor switch, which is separate from detection. So a format's identity is spread across three spots. I'm moving to a per-format description that holds a sniff function, the reader and the kind, found through DetectPictureFormat. DecodePicture assigns format->kind after a successful read. Because of that, readers no longer need to know their kind, and I'm removing the assignments here and in the other readers.

One thing to check is whether anything calls a reader like ReadWebp directly and relies on kind being set. The tests call picture_decoder and the webp reader, so direct calls would now see a default kind. I need to look at those callers. A test should confirm that DecodePicture still reports Webp for both still and animated WebP files.